gps-monitor can re-broadcast the serial text over UDP, but programs that expect to read NMEA from a TCP socket get nothing. A user wants the monitor to serve the text it receives to TCP clients on a port they choose. It should be local-only unless a host is given, and a bad address should be reported clearly. This lets chart plotters and other tools share one receiver.

Today ParseOptions offers only `--broadcast` for passing the text on. It takes HOST:PORT through ParseHostPort, prints a usage error and returns 2 when the value does not parse. I'll add a `--serve-nmea` option beside it, stored in a `serve` string, and reuse ParseHostPort rather than writing a second parser. Since the host should be optional, a value with no colon gets "127.0.0.1:" put in front before parsing. That keeps the default to loopback, and serving the whole network takes an explicit 0.0.0.0. The help text says this and mentions 10110 as NMEA's usual port. A parse failure gets the same treatment as `--broadcast`: a message naming `[HOST:]PORT` and the bad value, and exit code 2.

Options needs an optional host/port pair for this, and Monitor needs to open the server before the source, so that a bind failure exits with 1. It should also feed each received block to the server and report the client count in the status line. A CLI test should pin down that a client connecting to the given port receives `$GPGGA` sentences during a replay. The server's own tests should cover slow clients and connection floods.